The accounts desk, which the order panes use to reach the trading sessions, is mixed up with the panes themselves. It asks which pane is meant by a numeric code, forwards amount splitting to the market-order pane, and triggers the panes' own field checks. The entry-order pane still cannot ask the accounts side what it needs to answer and cancel requests on its own: whether an account is connected, which session row belongs to an account, cancelling a pending order, and playing a sound. The desk should offer those session services and stop carrying pane behaviour, so each side owns its part.

Today `AccountsDesk` has `visibleInPane(paneCode, symbolName)`, which the sessions implementation passes to `frmMain::VisibilityFlag`. It also has `distributeMarketAmount`, which goes to `Distribute`, and `entryFieldsChanged`/`marketFieldsChanged`, which go to `textchanged` and `ValidateData`. Those last three are the order panes' own routines, reached through a desk that is meant to stand for sessions and accounts. The dependency points the wrong way. I move them to `TradingNews`, alongside `orderPaneAccounts`, `checkEntryOrderFields`, `checkMarketOrderFields`, `showEntryOrderResult` and `setEntryPriceCondition`. The desk then keeps only what the sessions know.

For visibility, I would rather not teach the desk about pane codes. The new `anyAccountSees` takes the account rows directly (column 0 holds the account) and returns false while no session was ever made. The pane codes 1 and 2 become constants on `TradingNews`, where the rows are provided. `entryOrderAccounts` on `TradingNews` goes too, since the rows can be read in place. The entry-order pane gets four new calls. `accountConnected` is false when `ReturnList` finds no row (row 0), when the notes read "Invalid account", or when the status is not "Connected". `accountSessionRow` returns none if the session key is empty or if the client collection has no "C"+key item. `deletePendingOrder` returns quietly when the session is missing. Otherwise it calls `DeleteSLTPOrder` or `DeleteLimitOrder` depending on `slTp`, and reports the result through `Result`. `playSound` forwards to `PlaySound`.

Every implementer of both interfaces has to follow, including any test doubles, and that still needs a look. Tests should cover several cases. A "Connected" row that carries the "Invalid account" note must count as not connected, and so must an account with no row at all. A missing session must give no row key and no deletion. The `slTp` flag must choose the right delete call. `anyAccountSees` must be false before any session exists.